When a picture send has to create its folder on a server with a strict umask, such as vsftpd set to 077, the folder ends up open to its owner alone. The web server then cannot enter it, and the pictures do not show on the site even though each file is readable. Folders made for pictures, parent folders included, should be opened for the web server over FTP and SFTP. If the server refuses to change a folder's mode, the user should be told that the folder was made with 0700 and that the hosting should open it. Servers without MLST must work too, with few extra commands.

Today the story test checks one thing about permissions, and only for FTP: that the uploaded photo is readable by group and others. Nothing checks the folders the send creates. On a server whose umask is 077, "pics" and "pics/2026" come out 0700. A readable file inside an unreadable folder is still invisible to the web server. SFTP runs with a default umask, so the problem never appears there.

The fix is to treat a folder the send makes like a picture it uploads: make it, learn its mode, and add read and enter rights for others. Over FTP that is SITE CHMOD. For the test I want the folder and its first path segment to have the 0005 bits, checked over SFTP as well, so SFTP now runs with the strict umask. On the transfer side, upload gains a mode for a newly made file. listFolder learns which listing command the server accepts and remembers it for the session, because without MLST the mode has to be read from a listing.

The listing is where servers differ. With MLST, each folder costs MLST, MKD, MLST and SITE CHMOD. Each picture costs EPSV STOR, MLST of the picture and of its name, SITE CHMOD, and RNFR RNTO. Without MLST, the folder's mode comes from a listing of its parent, and each picture's names come from a listing of its folder. vsftpd takes "LIST -a" on a folder. Stock pyftpdlib refuses ls options together with a folder. So the first refusal has to be remembered, with plain LIST used from then on, instead of paying for the refusal on every picture. I could just always use plain LIST, but that loses hidden names on servers that do accept options, and name clashes matter here.

Two failures need separating. A server that refuses SITE CHMOD is not an error: the pictures are there and may still be visible through group or hosting rules. So the send succeeds, and the usual success text gets a line: "Папка images создана с правами 0700: если картинки не видны на сайте, попросите хостинг открыть её для чтения." That line belongs only to the send that made the folder. On the repeated send the folder already exists, and the plain Uploaded text must come back. A server that goes silent at the folder's SITE CHMOD is different: the connection is gone. That should fail the picture with the usual stopped-answering message, so I am adding a fault row for it using --mute-at.

To catch regressions in command count, the FTP rows carry an expected number of commands for the first send: 40 with MLST and two folders, 52 for the vsftpd-like listing, and 54 for the stock listing, where one refused "LIST -a" is paid once. Zero means the count is not checked. The SITE CHMOD refused row and the non-FTP rows use zero. On failure the assertion prints the whole command list, so a mismatch shows which step was added or repeated. The cast to FtpServer is only reached in FTP rows, since those are the only rows with a nonzero count.

The mode checks are skipped for HTTPS and when chmod is refused, since neither can open anything. The page's image markup, the file names beside the page and the repeat-question flow stay as they are, so the existing assertions keep covering them under the new folder handling.